The single-copy check keeps its lock file and socket in a folder that is not always private. When XDG_RUNTIME_DIR is unset, it uses the shared temporary folder. A foreign or odd entry there can stop the program from starting, and it ends without a word: any failure to take the lock is read as "another copy runs." The lock and socket should live only in a folder that this user owns and only this user can enter. When no such folder exists, or the lock cannot be made, the user should be told why instead of the program vanishing.

Today `PrivateFolder` asks `QStandardPaths` for the runtime location on POSIX. When that is empty it falls back to `QDir::tempPath()`, a folder every user shares. The constructor builds the `QLockFile` from `LockFilePath()` right away. `TryBecomePrimary` returns a bool, so a `tryLock` failure always means "another copy runs." A permission error, or an entry left by someone else, therefore makes the program exit silently, as though it were a secondary. `Listen` also returns silently when `listen` fails. The header comment promises a folder only this user can enter, and the code does not keep that promise.

I want a folder test that I control and can state exactly. I will read `XDG_RUNTIME_DIR` myself and not rely on whatever `QStandardPaths` decides, which is probably not the same across Qt versions. A candidate must be an absolute path. I check it with `lstat`, so a symbolic link is seen as a link and not followed. It must be a directory, owned by `getuid()`, with no group or other permission bits. If `XDG_RUNTIME_DIR` fails, I warn and pass over it. Then I use `horalog-<uid>` under `TMPDIR`, or `/tmp` when that is unset, after `cleanPath`. I create it with `mkdir(…, 0700)`. `mkdir` does not follow a link standing at that name. On `EEXIST`, the existing entry gets the same check as any other. If that fallback also fails, there is no folder, and the reason goes back to the caller. On Windows nothing changes: the temporary folder, and a socket name without a path.

A bool cannot carry three outcomes, so `TryBecomePrimary` returns a small result type: Primary, AnotherRuns, or CannotCheck with a readable reason. A second struct holds either the folder path or the problem. The lock can no longer be built in the constructor, because the path may not exist. I make it a `unique_ptr<QLockFile>`, created inside `TryBecomePrimary` with stale lock time 0 as before. A repeated call after success sees `isLocked()` and returns Primary. The server name and lock path are computed once per call from the found folder and passed into `AskPrimaryToShow` and `Listen`. That way the folder is not looked up several times and the three steps cannot disagree. A lock failure counts as AnotherRuns only when `error()` is `LockFailedError`. Any other error becomes CannotCheck, naming the lock path. A failed `listen` now prints a warning saying later starts cannot wake this copy. The primary still runs on.

The static `LockFilePath()` and `ServerName()` remain for the tests. They return empty when there is no private folder.

Beyond this file, the header needs the new types and updated comments. The probe program must report "cannot check: <reason>" and exit with code 1. The real start-up code, probably in main, must show the reason to the user before ending, and that still needs a look. `<QStandardPaths>` is no longer needed here. `<sys/stat.h>`, `<cerrno>` and `<cstring>` are needed for `lstat`, `mkdir` and `strerror`.

Tests should run over a table of folder states for `XDG_RUNTIME_DIR`. A 0700 folder is used. A more open mode, a link to a private folder, a regular file, a folder owned by another user (root only), and a relative path are all passed over, with the folder in `TMPDIR` used instead. The same states placed at `horalog-<uid>` in `TMPDIR` should give a probe "cannot check" and leave the link target's entries untouched. A fresh fallback folder must come out as ours with mode 0700. Environment variables are set per scope so that the cases do not leak into one another.